Each screen in the screenshot file starts the program's main window the same way. It creates the app object, keeps it alive in the screen context, takes its main window, resizes it and shows it. These five lines are copied into the main window, design-size, converted list and failed task screens, and only the size differs. That makes each screen harder to read for what is special about it. It also means any future tweak to how the window starts has to be made in four places. I want this startup written once, with each screen saying only what size it wants.

Today four screens build the window by hand: main_window, main_window_design_size, converted_list and failed_task. Each one does the same steps. It makes a shared gui::TVeltranoApp, pushes it into ctx.keep so it outlives the screen function, takes a reference to app->MainWindow(), calls resize with fixed numbers and calls show. The sizes are 1300×680, 930×628, and 1300×560 twice. After that, some screens go on to select a category or a task row. main_window_design_size just returns the window's address.

I'll add a small helper in the anonymous namespace, next to StoreUnfinishedTasks, called ShowMainWindow. It takes the TScreenContext and a QSize and returns a gui::TFormMain&. Returning a reference rather than a pointer fits the screens that keep working with the window afterwards. The design-size screen can still return &ShowMainWindow(...) directly.

The one lifetime point to get right is the app object. The reference the helper returns points into the app, so the shared_ptr has to go into ctx.keep inside the helper before it returns. Otherwise the app would be destroyed at the end of the helper and the reference would dangle. Putting it there keeps ownership exactly as it is now. Passing a QSize instead of two ints makes the call read naturally. It also matches the resize(QSize) overload, so the window ends up the same size as before.

I could go further and fold the configuration reset or the store seeding into the helper, but the screens differ there. main_window seeds unfinished tasks, and converted_list and failed_task write their own records before starting. Those steps have to happen before the app is created, because the comment says the window starts on "what the store holds". So the helper covers only creating and showing the window, and each screen keeps its own preparation ahead of the call.

Nothing else has to change. The screenshots should come out the same, at the same sizes and with the same selections. Checking that the rendered screens still match the expected images is the test that matters here.